The expression language has no arcctg or cth. Users who type arcctg(x) / arccot(x) or cth(x) / coth(x) in an integrand cannot use them, even though the neighbouring arctg and th already work. Please add both functions across the whole pipeline: plain evaluation, the verified Taylor bounds, the domain check and the proven integral. arcctg should take values in (0; pi), so it stays continuous through 0. cth has a pole at 0, and any interval that touches 0 must be refused as a pole rather than given a wrong or infinite result.

Adding two operations to the `Op` enum touches every place that classifies operations. In the proof tests, the `program` helper works out `stackDepth` by comparing positions in the enum. It treats anything at or below `Op::X` as a value that pushes, and anything at or above `Op::Add` as an operator that pops. `Acot` belongs after `Atan` and `Coth` after `Tanh`, both inside the unary band, so those comparisons would happen to stay correct. They still encode the enum's order in a second place. `operandCount` is the one switch that is meant to know how many operands each step takes, and it is being made exhaustive under `-Werror=switch`. So I will have the helper ask `operandCount(s.op)` for 0 or 2 instead. This matches what `TaylorRun::apply` is moving to. If an `Op` value names no operation, it gets `kNotAnOperation`, which is neither 0 nor 2, so the helper leaves the depth unchanged. That is harmless in a test builder.

For arcctg I want the (0; pi) convention, computed as pi/2 minus arctg. The obvious alternative, arctg(1/x), jumps by pi at 0 and is undefined there. That would turn a smooth, bounded integrand into one the prover has to refuse. With pi/2 − arctg, the Taylor series is the negated atan series plus a constant, and it is defined on every ball. For cth, 1/th gives a genuine pole at 0. I expect the refusal to come out as `Reason::Pole` at the step that applies `Coth`, the same way 1/x and x^-3 are handled.

The coefficient tests should check values independently of the implementation. arcctg at 0.3 has value pi/2 − atan(0.3) ≈ 1.2793 and first derivative −1/(1 + 0.09) ≈ −0.9174, and I will also list the next two normalised coefficients. cth at 1 has value 1.3130…, derivative 1 − cth² ≈ −0.7241, and two more terms. Both lists use high-precision reference values, so a sign slip or an off-by-one in the series would show.

The refusal tests should cover cth on [−1; 1] and at the single point 0. Both must fail with `Reason::Pole` at step index 1, the `Coth` step, when asked for zero derivatives. Checking the degenerate interval at 0 matters because an exact zero of th could slip past a check written only for intervals that straddle zero.

In the domain tests, arcctg over [−1e300; 1e300] must be proven. Huge arguments can make a careless formula lose its enclosure. The reason column there is only the usual placeholder for a success. cth over [−1; 2] must be refused as a pole located at 0.0, found the same way the 1/x pole is found. This confirms that splitting narrows in on the right point.

For integrals I will use closed forms. The integral of arcctg over [0; 1] is pi/4 + ln 2 / 2, because the antiderivative is x·arcctg x + ln(1 + x²)/2. The integral of cth over [1; 2] is ln(sh 2 / sh 1). The most telling case is arcctg over [−1; 1]. Since arcctg(−x) = pi − arcctg(x), the integral is exactly pi. A branch that jumped at 0 would give 0 or be refused, so this pins the convention at the proof level. All three use a 1e-10 tolerance, like their neighbours. The other parts, meaning the parser names, postfix printing and the unary Taylor steps, also need these two operations; the evaluation tests there cover arcctg at ±1, ±1000 and 0, and cth near 0.